Each of the 17 fixed lines of a settings file is described in several places that must agree. The file order sits in one list, the text written for each line sits in a separate switch, and how a line is read back sits in a handful of small helpers. Both the window and the record target then repeat a large switch over every line kind. Adding or changing a line means editing all of these in step, and they can quietly drift apart. I want a single description of the fixed lines that writing and both loaders share, with the file's bytes and load behaviour unchanged.

At present, writing a file walks `kSettingsFileLines` and asks `settingsLineText` for each entry's text. Reading goes through `directionLineIsVertical`, `styleLineIsStyle0`, `fontStyleFromLine`, `positionFromLine`, `colourFromLine` and `indexFromLine`, along with the `FontStyleChoice` and `PositionChoice` enums. Each target then applies the result in its own switch. The window's version in `WindowSettingsTarget::applyLine` also keeps a `selectIndex` helper and a `Ui` pointer so it can reach the controls. That gives three separate descriptions of the same 17 lines: order, text and reading. Nothing ties them together except care.

I will gather everything about a fixed line into one table in its own model header. Each entry carries its `SettingsLine`, so order, text and reading live side by side. `settingsFileBytes` will iterate that table and take `def.line` from each entry. The window target will no longer switch on every kind. It will act as a sink that the shared reading logic drives, so it only has to say what checking a radio button or selecting a list entry means for its controls, and its constructor will need only the window. I prefer this to keeping the free conversion helpers and just sharing them. Sharing the helpers would still leave two switches deciding which helper runs for which line, and that dispatch is exactly where drift creeps in. Once the table exists, the small helpers and their choice enums have no callers, so they and the old ordered array can go.

The behaviour must stay exactly as it is. "0" is the only code that marks vertical or style0. Anything else, including " 0" and an empty line, picks the other option of a two-way group. A font style or position line that does not match a known code leaves the current choice as it is. A colour line holds a decimal value, so 16711680 becomes hex "0000FF".

The tests have to follow. Checks that call the removed helpers directly cannot stay. I will restate them through `target.applyLine` on the record target, which is how files actually get read. The cases to cover are an empty Position keeping center, Style "0" against " 0", an empty Direction giving horizontal, and a ButtonColour of 16711680 producing "0000FF". The in-order loading test will index the new table through `.line` instead of the old array. The old asserts on the array's size, first and last entries go away. The byte-exact start-up file comparison, with its 33 CR LF pairs, still pins the written order.

Anything else that includes the settings file header for `SettingsLine` or `kSettingsFileHeader` should still compile once it pulls in the new header. I still need to look for other users of the removed helpers.